Every repaint of the diagram draws the fixed caption text afresh, even when only the kept axes lie under it and the result is the same every frame. That costs time on each frame. The caption should cost almost nothing in that case and still look exactly as if it were drawn.

Today paintLogo paints the logo text when it is not kept with the axes. It then always sets the caption font and grey pen and draws fixedCaption() via m_captionStamp into captionRect(). overAxesRegion already puts back the caption area, captionRect widened by a few pixels, from the kept static picture first. So when no curve, range line, extra line, right border or cursor reaches that area, the pixels after drawing depend only on m_static. I plan to paint the caption once onto a copy of m_static at that place, transparently, keep the copy, and memcpy it into Bitm2 scanline by scanline.

The copy is stale when m_static is repainted, so I will count repaints in paintStaticLayers and key the copy on that count and on the place. The place gets clipped to Bitm2. I fall back to drawing when the place is empty, when m_static and Bitm2 differ in size, or when something else lies there. For curves I need a touches() query on TPaintCells. A test should compare the caption pixels with a diagram whose cursor forces drawing, across repaints, a grid colour change and a curve reaching the caption.